When the driver is freed, the run report is written to the log one line at a time: every tag line, every memory line, every summary line and the closing banner. On a large line with thousands of tags, this opens and closes the log file thousands of times, so shutdown becomes slow. The report should reach the log in a single write. It must keep the same content, order, blank-line separators and closing dashed rule, with every line still carrying its timestamp as it does now.

Today `WriteRunReport` begins with `SetLogMsg("\r\n")`. It then calls `LogLine` for each entry from `tags_.ReportTexts(runTime)`, for each memory text, and for each entry from `stats_.SummaryTexts(runTime)`, with another bare `SetLogMsg("\r\n")` before the summary. After that come two `LogLine` calls for the host and driver banner, and finally a `SetLogMsg` of 60 dashes. The comment I plan to leave records the cost: each call opens and closes the log. The tag section is the one that scales, since it has one line per tag, so teardown time grows with line size.

My plan is to build the whole report as one string and pass it to `SetLogMsg` once. To keep the output in the same format, each tag, memory, summary and banner text goes through a `StampedLines(stamp, text)` helper. Judging by its name, it prefixes every line in a text with the timestamp, so a multi-line entry probably still gets one stamp per line. I still need to check that its prefix and line endings match what `LogLine` writes. I take `DateTimeText()` once at the start and reuse it. That is a small change in behavior: every report line now shares one timestamp instead of one taken per line, which I think is acceptable for a report written in a single moment. The blank separators and the dashed rule stay unstamped, as they were before.

A test should render the report for several tags and compare it with the old per-line output, ignoring the time values. It should also confirm that the log sink is written exactly once, and that an empty tag list still produces the separators and the banner.